The test-server helper records missing configuration through gtest's ADD_FAILURE, which ties it to gtest. That keeps it from being shared by test code that does not link gtest, such as the page tests. The "no test server" message should still be clear and should not need any test framework.

Right now TTestServer::Get builds a static server from the environment. If Port or User is empty, it calls ADD_FAILURE with an explanation about VAULTRIX_TEST_PORT and VAULTRIX_TEST_USER and scripts/test, then throws a runtime_error whose text is only "no test server". Because of the gtest include and that one macro, every caller has to link gtest. I'd like to share these helpers more widely, and the page tests are probably one such user. I'll drop the gtest header, write the full message to stderr with fputs followed by a newline, and put that same full text into the runtime_error, so no context is lost when the exception is caught and printed somewhere else.

I'm choosing stderr plus the exception over some other reporting hook because it needs nothing from a test framework. Under gtest, an uncaught exception in a test should probably still fail that test, but I need to check how the callers handle it. A test should pin down that Get with the variables unset throws, and that the exception's what() contains the guidance text.